When a batch validation is running, closing the batch window or quitting the program only beeps and keeps the window open. The user has to stop the run and wait before trying again. Closing or quitting during a run should instead stop the run, wait for it to end, write the stopped run's full report (cancellation summary included) to the chosen report file, and then let the window go.

The batch runs now happen away from the main thread. The window tests must therefore stop relying on yielding turns and fixed sleeps, and must drive the run deterministically item by item.

These window tests assume a cooperative runner. They set `SliceMs` to 0 so that each `Thread::YieldNow()` processes exactly one item, and `Finish` yields up to 10000 times while `Busy` holds, with an optional callback per turn. `TearDown` yields until `Busy` clears before closing. The unwritable-report test spins the event loop for a fixed 50 ms and hopes the alert has arrived by then. The run test also asserts that `Close()` fails during a run, leaves the window open and adds one beep.

The batch run is becoming a validation job on its own thread. Yielding on the main thread no longer advances it, and "one item per turn" stops meaning anything, so `SliceMs` goes. Timing-based waiting would make the tests flaky. The support header gets a gate that holds the run after each item on the run's thread. While the run is held, the main thread can look at the status, the progress bar and the buttons, and can act. A stop lets the gate go too, because the wait is tied to the jobs' stop token.

With that in place, each test that steps through the run installs the gate on `w_->Val` before pushing Validate. `NextItem` and `RunToEnd` then step through items by number instead of by turn. The throttled-status test becomes one `RunToEnd` with actions at items 1, 2 and 3:
- advance the clock,
- check "Parsing file 'b.xml'" at 4 and switch to a clock that always runs ahead,
- check "Validating file 'c.xml'" at 7 and push Stop.

The large-folder test does its checks and the stop at item 20. The DTD-question test just settles the jobs. `Spin` is replaced by a pump that loops until a condition holds. It has a one-minute bound only so a broken test cannot hang, and it asserts the alert really comes. The message is still expected to be absent right when the run ends, because it is posted for later.

The old beep check in the run test no longer describes the wanted behaviour. In its place I check something that should still hold during a run: View Report shows nothing while the report belongs to the run in progress. Closing moves to its own test, which loops over closing and quitting. It holds the run after item 2; item 1 is the hidden file and is skipped, so `ReadCount` is 1. It keeps a reference to the run, then calls `CloseWindow(quitting)` and expects:
- it returns true,
- the run is no longer busy,
- `w_->Val` is cleared,
- no jobs are pending,
- the report contains "User cancelled operation",
- the report file equals the report with a leading space and "\n" line endings.

Each pass then fetches a fresh window and restores the clock and date, so the second pass starts clean.

`TearDown` must open the gate first, so that a run left held by a failing assertion is not stranded. It then settles all jobs before closing. Otherwise `Close` could hit a live run or leave a thread behind for the next test.

Beyond these tests, `BatchValidateWindow` probably needs a `CloseWindow` that stops the run, waits and then closes. `ValidatorThread` needs an `AfterItem` hook and a `Stop` that also reaches the validation in hand. Both the job registry's pending count and its settle operation have to exist for these checks. The thread tests, the events tests and the support header move to the same model, and whether other callers still use `SliceMs` or the yield loop needs a look.